The About box does not say that the program uses Qt or under which licence. The LGPL asks that this be stated where the program names its makers. About should add a line naming Qt, its version and GNU LGPL version 3, and offer a Russian button that opens the licence notices. Russian-only text checks must still pass.

This file keeps an allow-list of Latin words that may appear in the Russian interface. Today it holds the Roman numerals "I" and "II" from stop names, plus the host parts of the site and forum addresses. The new About line names "Qt", "GNU" and "LGPL" in Latin letters, so the Latin-word check would probably flag it. These names cannot be written in Cyrillic, because the licence and the library go by these names. The simplest fix is to add the three words to the list, and to extend the comment so a reader knows why they are allowed. I prefer this to exempting the whole About text, because any other stray Latin would still be caught.

The Qt version number is made of digits, so it probably needs no entry, though I should check how the checker splits words. The lifecycle and main-form tests should pin the fifth About line, OK and "Лицензии" as the buttons, and Return still closing the box.